The CLI and the core export code each keep their own "shortest double to text" helper, and the two behave differently. The CLI version ignores conversion errors and the export version blanks non-finite values. We want a single shared formatter, so that numbers read the same wherever they are printed.

The CLI's ShortestDouble writes to_chars output into a 32-byte buffer and returns the result without checking the error code. Core's ShortestNumber uses a 64-byte buffer, returns empty for non-finite values, and also returns empty on a conversion error. The import summary in Finish uses the CLI helper to print c1, c2 and full scale. The export CSV, the companion table cells and the export version message use the core one. I am dropping both in favour of a core ShortestText in core/services/number_format.h, so the CLI layer stops keeping a private copy.

The blank-for-non-finite rule belongs to the CSV and to table cells, not to the formatter. So I move that check to the callers: ExportCsv and CellText test std::isfinite themselves. What ShortestText prints for NaN or infinity still needs a look. The import summary will then show whatever it produces there, not an empty field. Tests should pin down round-trip shortest output for ordinary values, such as 1 printing as "1" and 0.1 as "0.1". They should also check that non-finite cells stay empty in the CSV and the table.